When the user switches the temperature unit (for example to Fahrenheit), the temperature editors on the configure screens do not all follow it reliably. The limit screen's maximum bath, upper water and PCB overheat limits, and the standby screen's reduction and water temperature, should all show and accept values in the chosen unit. A mixed display invites wrong settings, so every editor should track the unit once the full panel is built.

The unit change enters through the controller tab's temperatureController, via onTemperatureUnitChangeRequested. Each temperature editor on the configure screens is a value::TemperatureValueManager that reports its own temperatureUnit(). Whether an editor follows the unit depends on whether something connects it to the controller when the scene is wired. I suspect some of these managers, probably the limit and standby ones, were never hooked up, or only some of them were. Patching one screen at a time would leave the next new editor open to the same gap. So I want to make sure the wiring reaches every temperature manager that the limitsViewManager and advancedSettingsStandbyViewManager expose. Those classes may also need to expose the managers so the wiring code can reach them. That part still needs a look in the wiring and manager code.

The test should run the same way the real panel does. It builds a VariantControllerPcPanel and a PanelFrame with the real QML directory, then calls loadScene(), and it checks that the wire total is 0 so the scene loads cleanly. Next it asks the controller for E_fahrenheit. Then it reads back the unit from all five editors: maxBathTemperatureManager, upperWaterTemperatureManager, pcbOverheatLimitManager, reductionManager and waterTemperatureManager. It checks the complete graph, not each manager on its own, because the bug is in how the parts are wired together.